The process-wide state that tests swap out, meaning the application clock and the editor/config-mode flag, is still reached through separate ad hoc globals and setter functions. The clock already has a central services registry to move into, and the exception handler has moved there as well. This test file must follow that move. Tests should keep installing a manual clock and toggling config mode the same way, with the same behaviour, and keep restoring the defaults afterward.

Today this input-field test fixture saves `gConfigMode` as a plain global in SetUp, forces it to false, and writes the saved value back in TearDown. The editor-frame test sets it to true directly. The date-command test installs a `ManualClock` with `setAppClock(&clock)` and resets it with `setAppClock(nullptr)`. `setAppClock` goes away. `appClock()` now asks `services().get<Clock>()` and falls back to the system clock when nothing is registered. So the clock is installed with `classlib::services().set<classlib::Clock>(&clock)` and cleared by setting nullptr, which gives the same "nullptr restores the system clock" meaning as before. Every other caller across the tests, benchmarks and simulator mains switches the same way. The animate-timer test also moves its exception handler to `services().setHooks(ExceptionHooks{...})`.

`gConfigMode` is probably becoming an accessor that returns a reference, so it can sit behind the same registry, though I still need to check its definition. Either way, the call sites become `gConfigMode()`, used both for reading and for assignment. Save and restore stay as they are. One edge case is the date test: it clears the clock only at its end. If an expectation before that point aborts the test, the clock can be left installed. That risk was the same before. The tests still pin down that `setToday` picks up the manual clock's day (45000.0 from 45000.75) and that config mode hides the error frame.